When one HttpExchange object is reused for a second request, libcurl 7.88 can corrupt the response headers. It keeps a pointer to the last header of the previous transfer, which has since been freed. A continuation line right after the next status line is then joined onto that stale header. Reusing an exchange must give clean, independent header parsing. The object should also stop being tied to the thread that created it.

Today HttpExchange creates one easy handle in its constructor with MakeThreadCachedEasyHandle and keeps it in handle_. Send calls curl_easy_reset on that handle and reattaches the thread caches with UseThreadCaches before each transfer. The reset does not clear libcurl 7.88's internal pointer to the previous transfer's last header. So a folded header line that follows the next status line gets appended to freed memory. Resetting harder is not possible from our side. The dependable way out is a fresh handle for every Send, made with MakeThreadCachedEasyHandle, which attaches the thread caches again. Because Send makes a new handle each time, the curl_easy_reset and UseThreadCaches calls are no longer needed.

Handle creation can fail, so Send returns false when it does. The handle_ check in Open goes away, and Open now validates only the method and URL. The constructor becomes defaulted and the handle_ member is dropped from the header. The header comment changes too: connections come from whichever thread calls Send, not the thread that constructed the object. A test should run two Sends on one exchange, the second response having a continuation line right after its status line, and check that the headers stay separate and intact.